A few source lines break the project's formatting rules. Some run past the column limit, and others are wrapped more tightly than the line length needs. Reformat them to match the configured style so a formatter check passes and future diffs contain only real changes. Behaviour must not change.

In the device-list input box handler, the test that rejects an answer with no digits, more than 9 digits, or any non-digit character puts its `return 0` on the same line. That makes the line longer than the column limit, so the formatter wants the return on its own line. `InputSystem::FindDeviceName` has the opposite problem. Its parameters are wrapped early, and `question` fits on the first line, leaving only `bool standsIn` on the continuation line. Neither case involves a logic problem. The issue is only that the code differs from what the formatter produces. Other files probably have the same kind of drift: long `substr` calls, long string constants, and template headers written on one line.

I'll make the layout match the formatter's output rather than hand-wrap it, so that the next formatter run changes nothing. The conditions, bounds and return values must stay exactly as they are. A test needs to pin down only that behaviour is unchanged: the existing tests should pass, and a formatter check in dry-run mode should report no differences.